Saving a Word document whose source holds footnotes, endnotes or comments silently writes a file without them, because the document tree does not hold those stories. A save like that should be refused, with an error that callers can turn into a message naming what would be lost.

Today Word_saveDocument opens the source, copies the parts the writer needs and writes the tree out. Nothing checks whether the source has stories the tree leaves out, so notes and comments vanish without a word. I want the refusal to happen while the source is being opened, before any output exists. That way the guarantee that a failed save leaves no file behind still holds. The check reads the FIB's ccpFtn, ccpAtn and ccpEdn counts, at a different offset for Word 6/95 than for Word 97. If a read fails or comes up short, I treat it as nothing lost rather than as a failure.

For the error itself I prefer a single base code plus a bit sum for the kinds (1 footnotes, 2 endnotes, 4 comments) over seven separate codes. A caller can still decode it, and Word_saveErrorText can map each of the seven sums to a sentence. The base code alone, 0, and every other code give null. The test should load a source with footnotes and endnotes and expect exactly base+1+2. It should also check that no output file exists, that the message names "footnotes and endnotes", that the base code and 0 give null, and that base+4 mentions comments.